The random-books ledger model excuses an own account's balance being off by a half-cent rounding, but that excuse never goes away. Once any transaction earns it, the account keeps it even after that transaction is deleted, so a later real cent error can pass unnoticed. Nobody can see how often these excuses, or the invoice open-amount cent excuse, actually fire, or in which kind of step. And when the home currency changes and the steps gave no rate for the new one, the model cannot convert the way the books do. Each excuse should belong to the transaction that caused it and be counted by kind.

Today each `Account` in `Ledger` carries one `halfCents` double. Some booking path adds to it when a conversion lands on an exact half cent. In `ledgerDifferences` it lets a balance differ from the steps' total by up to that amount. Nothing ever lowers it. Deleting a transaction subtracts its amount from `net` but leaves the allowance in place. So the check gets looser with every such conversion for the rest of the run, and a fault introduced later hides behind an excuse its cause no longer justifies.

I want the allowance tied to the transaction that earned it. I'll replace the double with a map from transaction name to an `Allowed` record holding the cents and the kind of step that booked it. `allow()` adds to the entry for a transaction, and `halfCents()` returns the sum. In the deletion loop that already walks the transaction's lines and adjusts `net`, I'll erase that transaction's entry from each own account it touched. It goes in before the `twin`/`forget` branch, so it happens either way. A simpler decrement on the double would be possible, but it would need the exact amount booked and could not say which step it came from. A keyed map gives both, and erasing a missing key is harmless. Readers that only ask whether any allowance exists, such as the open-invoice lambda in `homeCurrencyChanged`, switch to calling `halfCents()`. The place that currently adds to `halfCents` has to call `allow(transaction, cents, kind)` instead. I still need to find it and make sure it passes the current step kind.

Counting matters because an excuse that quietly fires often is a sign the model or the program drifts. In `ledgerDifferences` I'll first skip accounts whose balance prints as expected, without touching any counts. When the balance is within `halfCents() + 1e-6`, I'll bump `reach.allowances` once per entry, with the step kind in the label. Only otherwise do I report the mismatch. For invoices, the existing `withinCents` excuse gets its own counter, raised only when the open amount is known, differs from what is owed, and `withinCents` holds, which is exactly when it suppresses a report. I need to check that `reach` and its `allowances` map are reachable in this function and are printed somewhere sensible.

For the home currency, `homeCurrencyChanged` gains an optional `worth`: what one unit of the new home currency was worth in the old one, as the books priced it. When it is given and positive, and `rates` has no entry for the new currency or an empty one, I'll record it under today's date via `CDate::GetNowAsDateT()`. A rate the steps supplied always wins, and a zero or negative worth is ignored. The parameter defaults to nothing, so existing callers keep working. Callers that know the books' price should pass it.

Edge cases: a transaction that earns allowances on two accounts gets an entry in each, and deleting it clears both. A transaction allowed twice accumulates cents but keeps only the latest kind, which is fine for labelling. An account with an allowance whose balance matches exactly is not counted, which keeps the counts honest.

A test should show that a balance within a half cent passes and is counted under its step's kind. It should show that the same difference is reported once the transaction that earned the allowance is deleted. It should show that a stored rate is not overwritten by `worth`, while a missing one is filled in from it.